The ONU trace mask enable switch is set by hosts, sometimes from C with values other than 0 and 1. Today it is stored and read as the enum type, which C++ does not handle reliably for such values. It should be handled as a plain 32-bit number: what is stored is what the getter returns, and only eOS_BOOL_TRUE counts as on.

Right now OnuTraceSetMaskEnable and OnuTraceGetMaskEnable go through RelaxedStore and RelaxedLoad, which wrap the variable in std::atomic_ref<eOsBool>. That makes the compiler treat the value as an enum. A host writing something like 2 from C then leaves a value the enum may not be able to represent, so the read is not well defined in C++. The shared header is gaining FlagStore and FlagIsTrue, which work on the raw uint32 bits, and other switches are moving to them too. The setter can use FlagStore as it is.

The getter cannot use FlagIsTrue, because that only answers on or off, and the getter has to hand back the stored value. So I do a relaxed __atomic_load_n on the raw uint32 and memcpy it into an eOsBool. This needs <cstring> in this file. A test should store 2 through the setter and check that the getter returns 2 and that RecordPassesOnuTextFilter still lets every record through. Storing eOS_BOOL_TRUE should turn on the link/ONU filtering.